The crop options offer no way to save the cut without re-encoding the JPEG, so every save loses some quality, even when the frame is kept at its own pixels. There is also no control over which of the photo's metadata goes into the cropped file. The options group should offer a "Без потерь" choice whenever "Without scaling" is checked, and a "Метаданные" choice of what to keep. A lossless frame should snap to the photo's block grid, and the status readout should say so. Everything has to fit in the right-hand column without crowding "О программе".

Today the right-hand column is a fixed table of bounds in `Layout()`. `gbOptions` is 270 high and holds the size fields, the unit panel, JPEG quality, suffix and template name. Below it sit `gbTemplates` at 338, `btnSave` at 408, and `gbAbout`, which is bottom-aligned at 439 with a height of 160. Inside `gbAbout` the rows for name, version, developer, link, new-version notice and feedback are spaced down to 128, and `lUpdatesOff` sits at 54 in a gap between version and developer. There is nowhere to put two new controls without moving things.

I'll add a `chbLossless` checkbox at 8,120 in `gbOptions`. That is the unit panel's spot, and the unit panel is hidden when "Without scaling" is checked, which is the only case where lossless makes sense. It starts hidden, and `UpdateSizeFieldsVisibility` shows it only with `chbWithoutScaling`. The metadata choice needs its own row, so I'll add an `lMetadata` label and a `cbMetadata` combo at 262–266, under the template name. `gbOptions` grows by 24 to 294, and `gbTemplates` and `btnSave` move down 24. I could let the column scroll or push `gbAbout` lower, but it is bottom-aligned against the status bar. The simpler route is to shrink it by the same 24, to 136 high from 463. To fit, I'll close the empty row in the about box: developer and Orvane move to 54, the link to 71, the new-version notice to 89 and feedback to 110. `lUpdatesOff` then shares the 89 slot with `lNewVer`. Both start hidden, and they presumably never show together, since a build that doesn't update has no new version to offer. That is worth a check where they are toggled.

The combo gets `ItemHeight` 13 like `ComboBox1`, plus hints so each metadata option can explain itself. Tab orders 8 and 9 put the checkbox and the combo after the existing `gbOptions` controls. `chbLossless.OnClick` goes to `chbLosslessClick` and `cbMetadata.OnChange` to `cbMetadataChange`. The combo still needs its items filled from the language texts, and its initial index set from the stored `metadataChoice_`.

One change in the photo-loaded handler matters. It currently calls `ShowFrameReadout()` after `View.SetFrame`. With lossless chosen, the block grid belongs to the new photo, so a frame that travelled from the previous photo has to be snapped onto it. I'll call `UpdateLosslessGrid()` there instead. It ends in either `ShowFrame()` or `ShowFrameReadout()`, so the readout is still refreshed either way. The other edge cases are handled inside it. With no photo loaded, or metadata that yields no lossless grid, the grid becomes none and the frame is free again. Unchecking "Without scaling" also drops the grid, because `LosslessChosen` requires both boxes, so a checked but hidden lossless box has no effect.

For tests, the layout test should pin the new bounds, parents and texts of `chbLossless`, `lMetadata` and `cbMetadata`. It should also pin the grown `gbOptions`, the shifted `gbTemplates` and `btnSave`, and the about box's new row positions. The resize test's expectation for `gbAbout.Top()` becomes `ch - 19 - 2 - 136`, which confirms the box stays anchored to the bottom at its new height.